The command-line `--device` option only helps VCD and SVCD, and only by picking a position in the burner list. There is no way to send a DVD to a recorder, or to a disc image in the output folder, from the command line. Questions are also handled poorly: without `--yes` they quietly take their default, and only the CD-count question is ever asked on the terminal. With `--yes`, a question that keeps coming back, such as "insert a disc", is answered Yes forever. I want `--device image|/dev/srN` to choose where a DVD goes. Questions should be asked on the terminal when possible, and repeated ones should eventually give up.

Right now `--device` accepts any non-empty string. `CdDeviceIndex` turns it into a position in the burner library's device list, then the VCD format's Device field and the stored `vcdDevice`/`svcdDevice` settings are set to that index. All three are restored before `SaveSettings`. `InstallDiscJobs(model)` from the disc-jobs header runs straight after `OnInitDialog`. On the prompt side, `TerminalPrompt::Ask` answers Yes or OK under `--yes` and otherwise returns `preferred`, printing "[answered: …]". A separate `AskCdCount` has its own three-way enum and reads stdin only when stdin is a tty. So the one question with an extra button gets special plumbing, and every other question never reaches the user.

The cause is that the CLI was built around CD burning by index, with a dedicated CD-count type. I want the target to be named by device path. The burn job can then match on `device` and fall back to `deviceIndex` only when no name is given. The model should own the choice through `SetDiscDevice`, so the DVD path uses it too. I also don't want to poke format fields and settings and then undo them. `--device` is therefore checked in `ParseCliArguments`: "image" maps to `disc::kImageFileDevice`, and anything else must start with "/dev/". Before any conversion starts, I check it against `GetDevices`, because a missing recorder should be reported before a long encode, not after it. That exits with `kExitUsage`. The model's `InstallDiscJobs()` moves after the files are added and the selection is made.

For prompts, I'd rather fold the CD-count question into a general `AskWithExtra` than keep a second enum. It takes an extra-button label and yields `PromptAnswer::Extra`. `Ask` just forwards with an empty label. The Qt prompt gets the same method with an ActionRole button, and `CdBurnJob`'s `ShowDlg` can collapse to a bool. On the terminal, when the prompt has an input stream, I print the message, then a numbered menu of the buttons plus the extra label. I keep reading until a number in range arrives. End of input yields the default, and garbage re-asks.

The repeat guard compares the question text with the last one asked. Under `--yes`, once the same text has come back twice more, a Yes/No question gets No and an OK/Cancel question gets Cancel. An OK-only question keeps OK, since there is nothing else to say. The counter resets whenever a different question comes in, so asking the same disc question for a new CD count is unaffected.

DVD output presumably needs the GUI side of Qt. I'll add `CliNeedsGui`, which is true for `convert` without `--help` when the format is DVD or unset, because the stored format might be DVD. The caller that picks the application type still needs a look. The usage text must describe the new `--device` meaning and what happens to questions without `--yes`.

Tests should pin down several things. `--device image` maps to the image-file device, `/dev/sr0` is accepted, and something like "sr0" is refused with the message. `CliNeedsGui` is true for a DVD or unset format and false otherwise. The terminal menu should map numbers to answers, including Extra, and end of input should give the preferred answer. The third identical question under `--yes` turns into No or Cancel. The CD burn test host switches to `AskWithExtra` with the "Erase Rewritable CD" label and queues `PromptAnswer` values in place of the old enum.